The export cleanup jobs do not treat links, FIFOs and other special entries in the scratch folder consistently. Today a link is judged by what it points to: a link named "exported" that points to a folder is kept as if it were the export result, a dangling link is left behind, and FIFOs or sockets survive every cleanup. The jobs also act on whatever scratch folder they are given, even when it is a link, belongs to another user, or is writable by others. Any special entry should be cleared whatever its name. The cleanups should also refuse to work on a scratch folder that is not the user's own.

Both cleanups, tidyScratchFolder and tidyMultiObjectFolder, sort each entry with isFolder and then isFile. Until now those used stat, which follows links. So a link to a folder counted as a folder: one named "exported" was kept, and any other went to removeTree. A link to a file counted as a file. Anything stat could not resolve, or that was neither kind (a dangling link, a FIFO, a socket), matched neither branch and stayed. isFolder and isFile are now built on entryTypeOf, and the new folder test says a link is neither a folder nor a file. Under that rule the existing if/else chains would skip every link, so keeping them as they are is not an option.

Rather than add a third call after isFolder and isFile, I will ask entryTypeOf once per entry and switch on the result. That gives four explicit cases: folders and plain files keep their existing name rules, kOther always goes through deleteFile, and kMissing (an entry that vanished between listing and checking) is ignored. deleteFile now hands off to removeNonFolder, which probably removes a link itself rather than its target, as the old unlink path did. That needs confirming, because the updated comment promises that a link goes whatever it points to. quillmereCleanup gets the same treatment: an entry with the "exported" stem that is kFile or kOther is deleted, kFolder is removed as a tree, and kMissing is left alone.

The other half is the scratch folder itself. I will call guardScratchFolder at the top of exportCleanup and quillmereCleanup, before anything is listed. Going by the new tests, it lets a missing folder through. It also accepts one owned by the user or by root when no one else can write to it. It throws JobError for another user's folder, for a group- or world-writable one (including root's sticky 1777 when checked as another user), and for a link, even one to the user's own folder. The tests pass a trailing slash, so the guard must not look through a link because of it.

Tests should pin down a few things. A link named "exported" in the scratch folder is removed while its target is untouched. A FIFO and a dangling link are both cleared. In quillmereCleanup, an "exported"-stem link is deleted, not kept or skipped. The guard cases above should pass when run both as the user and as nobody. Since exported/ as a link is no longer a folder, exportCleanup probably skips the multi-object tidy for it, and that is worth a test as well.